USB sends decide whether to append a trailing carriage return by comparing the model key to the literal "SMART UPS". Other models that speak the same query protocol wrongly get the extra terminator. The USB path should follow the shared protocol-family classification so every family gets correct framing.

Right now SendToUpsUsb copies the text into the request buffer, turning each '#' into 13. It then adds a 13 after the text unless a local helper, IsSmartUps, reports that UpsStatus.ModelKey equals "SMART UPS" exactly. That single string compare repeats knowledge that probably already lives in the link layer's family table. Any model that uses the Smart query protocol under a different key gets the terminator appended. I would rather ask FamilyOf(UpsStatus.ModelKey) and test for Family::SmartQuery than grow the string check into a list. That way the USB and serial paths cannot drift apart.

The helper goes away, and the include for link/families.h comes in. I still need to check that FamilyOf gives a sensible default for an empty or unknown key, so those keep getting the terminator. A test should pin this down. A key that maps to SmartQuery should leave request[text.size()] untouched, and any other family should get 13 there.